A bare host such as " h5", sitting between an entry with a scheme and empty user information and a later entry with a scheme, has to come out as its own trimmed URL when the list is split. Masking has to leave it exactly as written. This matters because connecting and logging both depend on the one shared reading of the list.

The OneRuleSplitsAndMasks test already pins the shared rule: user information runs to the last '@' before the next "scheme://". It checks a mix of entries: "a:p@w@h" with several '@', a padded "h2", an empty entry, "NATS://@h3" with empty user information, and "tls://u:p://x@h4" whose user information contains "://". It never puts a schemeless host between two schemed entries. That gap is probably where splitting or masking could merge " h5" into a neighbour or treat its comma as part of user information. I still need to check how split_url_list and mask_url_secrets find the boundary after "NATS://@h3" before I touch either one.

I want the test to pin both views on the same list. mask_url_secrets should return " h5" unchanged, including its leading space. split_url_list should yield "h5" trimmed, in order between "NATS://@h3" and "tls://u:p://x@h4". The "tls://***@h4" masking must stay as it is. If either function needs a fix, both must still share the one rule, so that a piece is never split one way and masked another.